The clean-up of running SC processes trusts what a process says about itself. A PHP worker that renames itself (argv[0] set to "httpd", or to its own script path) is missed. So is one started with a relative script path from inside a loader directory, one that only holds a loader file open, and one whose main thread has exited. Ownership is judged only by the real uid, although a process may act for other accounts through its effective or saved uid. Detection should rest on what the process actually runs and touches. A process should be killed only when clean-up is enabled for every account it acts for.

Today `listSCProcesses` reads each pid's cmdline and passes it to `isSCProcess`. That function takes the basename of the first field, requires it to match `phpInterpreterRE`, and then searches the remaining arguments for `procLoaderRE` or for "--sc-cli" together with ".php". The owner comes from `procUID`, which returns only the first number on the "Uid:" line. The gate in `cleanProcs` is `skipUnlessCleanup` on that single owner. `sameProcess` re-checks the cmdline hash, that one uid and the start time. Every decision therefore rests on argv[0], which the process can rewrite freely. A worker renamed to "httpd" falls outside the check. A kernel thread and a process whose leader has exited both show an empty cmdline and are skipped alike.

I want the interpreter test to rest on the kernel's `exe` link instead. That needs a `readLink` on the filesystem interface, with an OS version bounded by `readLinkLimit` and an in-memory version for tests. The new `isPHPExecutable` strips a trailing " (deleted)", because a binary upgraded under a running worker shows that suffix. It then accepts a basename that starts with "php" or matches `phpInterpreterRE`. A directory named php makes nothing PHP, and a path ending in "/" has an empty basename and fails. Widening the argv[0] regex instead would still trust a string the process chooses. Once the executable decides, `isSCProcess` can search all fields as one text, argv[0] included, which catches a script running under its own name. The "--sc-cli" rule still applies only to the arguments after the program.

Some workers do not name the loader path in their arguments at all. For those I resolve relative arguments against the `cwd` link, and I count a cwd that is itself a loader directory. `isSCPath` judges a directory by appending "/". Failing that, I look through the open descriptors for an absolute target in a loader directory. I stop at `procFdLimit` and record a warning in the bound so that `cleanProcs` logs it. The matching path goes into `Evidence`, truncated to `cmdlineKeep`, and appears in the label.

When the leader has exited, `exe` and possibly cmdline are readable only under `task/<tid>`. `otherThreads` lists up to `procTaskLimit` threads, excluding the main thread. The chosen thread is kept as `View`, and `sameProcess` must read cmdline through that same view, otherwise the hash would never match. Status and stat are still read from the pid itself.

For ownership, `procIDs` parses all three ids from "Uid:" and "Gid:". If only the real id is present, the missing ones copy it. A negative or unparsable first field makes the line not count. `cleanupEnabledForAll` asks the gate about each distinct uid. On any refusal it writes one skipped row that lists every owner with its action, and increments `noClean`. Manifest rows name the effective uid and effective gid, since that is the account the process acts as. `sameProcess` then requires the full uid triple to be unchanged, because a process that switched its effective uid is not the one that was allowed.

Other pieces need updating too: `procInfo` gains UIDs, GID, View and Evidence, and the bound gains warnings. The constants and `memFilesystem::readLink` need to be added, and the header likely needs a look. Tests should cover renamed argv[0], an empty cmdline, and "--sc-cli.php" alone. For `isPHPExecutable` they should cover the deleted suffix, an owner's php-a, and /usr/bin/PHP, /opt/php/bin/httpd and a trailing slash, which must all fail. For `scRelativePath` they need a cwd that is the loader directory and a relative argument. Finally, the mixed-uid refusal row should be checked.